The assembler cannot read its source from standard input. Users want to give "-" as SOURCE and pipe or redirect a program in, including from a pipe that cannot be seeked. The outputs should then be named stdin_as.*. Today "-" is only understood as standard output when writing. Reading should mirror that, so the tool fits into pipelines.

The platform interface already lets one name stand for standard output: writeStandardOutputAs stores it in standardOutputName_, and opening that name for writing gives stdout. Reading has no counterpart, so "-" as a source goes through the normal path and is treated as a file named "-". I'll add a parallel setting, readStandardInputAs with its getter and a standardInputName_ member, and document on open() that reading this name gives standard input, a pipe included. This keeps the two special names symmetric. The alternative, special-casing "-" inside the assembler driver, would leave the platforms unaware of it.

Both implementations then have to honour the name. The real platform should duplicate STDIN_FILENO rather than take it over. When stdin is a redirected regular file, it should record that file as read, so no output can replace it. The memory platform should serve its standardInput bytes. The driver needs stemOf("-") to give "stdin", and the usage text needs a note. Tests should pin these down: reading "-" returns the piped bytes, outputs are named stdin_as.*, and an empty name disables the mapping.